Saving a profile can quietly replace or write through whatever already stands at the profile's name. A second Save within the same second overwrites the first profile. A hard link at the name has its outside file written through. A data folder that is a symbolic link is followed elsewhere. When a save fails after its plain-text copy was made but could not be removed, the user is told only of the failure, not of the copy left behind. Each of these cases should end in a clear, exact message, and nothing already on disk should change.

Today the save UI tests pin the messages to whichever file a save happens to touch first. With no data folder, or with data as a plain file, the message names the plaintext path, data/user1_run1__05 Feb 2010_14_07_09.tmp. Things planted at the profile's name each give their own reason: "Is a directory" for a folder, "Is a symbolic link" for a symlink. An earlier profile at the same name gets no failure at all, because the save overwrites it, and another test even checks for that overwrite. A hard link at the name is not covered. A plaintext that is left behind is only told in the "Profile Saved" window, and that test only looks for the title, the path and the reason somewhere in the joined label text.

The cause is that the save works through paths. Every step resolves "data/…" again and takes whatever it finds there. I want the save to open data/ once as a folder, refuse to do so if data is a symbolic link, and then create each file inside that held folder. Creating a file should only ever make a new one and never follow a link. Once it works like that, every failure at the folder becomes "Cannot open data" with the reason for that folder. Every kind of obstacle at the profile's name becomes one reason, "File exists": an earlier profile, a folder, a symlink or a hard link. That is simpler for the user and harder to get around than checking each kind of file.

I could instead keep the path-based steps and add checks beforehand, such as lstat, refusing directories and counting links. But each check leaves a gap between looking and writing, and the list of checks would grow with every new case. Creating exclusively inside an opened folder closes all of them at once. The reasons in the failure table then fall out of the behaviour instead of being listed one by one.

Edge cases the table should hold. When data is a link to a real folder that holds an older profile, that older file stays untouched and nothing is made through the link. When an earlier profile of the same name exists, it keeps its exact content. When a hard link points at outside.txt, the outside file is not written. A link planted at the plaintext's name already reports "File exists", and that entry stays.

The error type needs to carry the plaintext left behind on a create failure as well as on a remove failure. So the UI has to tell about it under either title. On a complete profile, the "Profile Saved" window shows the title and one line: "The plain-text copy is left: data/user1_run1.tmp (Operation not permitted)". On a failure, the save-failed window shows its title, "Cannot create data/user1_run1.css: File exists", and that same line. I will compare the full ordered list of label texts, not look for substrings, so that an extra or missing line shows up. I will also check that every label lies inside the window's rect, since a long path could otherwise be cut off. Elsewhere the old overwrite test turns into one where two saves in the same second keep the first. The file-open tests move to the folder-relative create and read.

The tests should pin down the exact message and reason for each failure case. They should check that every pre-existing file keeps its bytes and that nothing new appears outside data/. Running both message windows through one loop keeps the two paths consistent. SCOPED_TRACE on the title says which one broke.